The slicingFollowsAxis test in TestMainWindow shows the main window and waits for it to be exposed. That makes it depend on a real windowing system and on whatever size the window manager gives the view. The test should run without showing a window. It should still check that the slice view paints one image the same size as the view, one pixel per voxel.

Right now the test calls window.show() and waits on QTest::qWaitForWindowExposed before loading file64. The final check on view->sliceImage().size() probably only works because exposure triggered a paint. With a headless platform, or one that refuses to expose windows, the wait fails or the window gets resized, so the test is flaky. It is also testing the window manager, not the slicing logic.

I'll drop the show and wait and load the file straight away. At the end, after setting the scroll bar to maximum and checking view->slice, I'll first assert that view->size() equals viewSize. That makes a layout or resize problem show up as its own failure instead of as a wrong image size. Then I'll call view->grab(), which forces a paint without the widget being visible, and compare the slice image size. A comment will explain the one-pixel-per-voxel assumption. I still need to check that grab() on a hidden widget goes through the same paint path that builds the slice image.